In the Group File Explorer, the preview pane cannot be dragged narrower than its row of buttons. Users who want more room for the file list are stuck with a wide pane they cannot shrink. They should be able to narrow it well below the buttons' width. The width they choose should still be saved and restored on the next start, and hiding the pane should keep working as it does now. The preview tests also need to stay reliable while this changes.

Right now the splitter in TfrmGRPExp lets the preview go no narrower than the layout's natural minimum, which the buttons set. I want to give the TfrmGrpPreview widget an explicit minimum width of 120 in CreateControls, so the splitter lets the user go below the buttons. I'm not writing custom resize handling, because the splitter already respects a widget's minimum width. Buttons getting clipped at small widths is accepted, and I'll say so in a comment.

In ThePaneCanBeHiddenAndItsPlaceIsKept, the stored PreviewWidth goes from 250 to 300, and the restored sizes().value(1) has to match it exactly. That proves the saved value is applied rather than clamped or replaced by a default. I should check that 300 fits within the test window at its startup size. The hidden case still has to write PreviewHidden=1 to QztMain.ini.

In the Explorer helper, I'll call prompter.clear() right after mnuFileOpen triggers. The queued archive path is only meant for that open dialog. If it stays queued, a later prompt in the same test could quietly take it. I also need to update the expected listing line after the editor saves GAME.CON back into T.GRP. The name and size stay "GAME.CON 18", but the third field should read 100 instead of 84. I still need to confirm what that field means in the listing, and that 100 is right for the rewritten archive, before I trust it.